The main window always opens the English help file, Rare.chm, beside the program, even when the user runs the program in another language and a translated help file sits beside it. A German user who has Rare_de.chm installed still gets English help. The window should open the help file in the program's language when that file is present beside the program, and fall back to the English one otherwise. The end-to-end test of the debug switch should cover this for several user language settings, so the choice is checked through the traced help object's creation.

Today Tfrm_ZavuzirEza::CreateHelpObject takes the folder of the module file name, including the trailing delimiter, appends "Rare.chm", and creates the THookHelpSystem with it. The language the program chose is never consulted. The help system's creation is traced in the debug log, and the end-to-end test DebugSwitchWritesTheHeaderBesideTheProgram already reads that trace as line 27 of HHDebug.txt and checks the English path. So the traced path is the place to observe which file was picked.

In the window, I'll ask CurrentLanguage for the program's language. When it is non-empty, I'll build folder + "Rare_<lang>.chm" and use it only if platform.FileExists says it is there. Otherwise the English file is kept. Checking existence is better than opening Rare_<lang>.chm blindly, because the build only produces translated help for languages whose topics have landed. The help file test skips the missing ones for the same reason. Without the check, a French user would get a broken help window. The check goes through the platform abstraction, as the module name does, so it stays testable.

For the end-to-end test, I'll loop over cases in one program copy. The build produces no German help I can rely on, so I'll copy Rare.chm beside the program as Rare_de.chm. The cases control the language through the environment. I'll remove LC_ALL and LC_MESSAGES, set LANG to C.UTF-8, and vary LANGUAGE. An empty LANGUAGE must give Rare.chm. "de_AT:en" must give Rare_de.chm, which also shows a regional variant resolves to the bare language (probably done by the language support code, which I should confirm). "fr" must give Rare.chm, because no French file is present. Each run deletes the log first so the line count reflects only that run. Each run waits for more than 27 lines, kills the process, and then checks exactly 28 lines, the header, the traced Create call with the expected file, and that the $_Temp_$.$$$ file is absent.

One edge to watch is that the process inherits the developer's locale variables. That is why LC_ALL and LC_MESSAGES are removed, since either would override LANGUAGE. Using ASSERT inside the loop stops at the first failing case, which is acceptable. The copied Rare_de.chm stays in the temporary directory for the later cases, and it matters only for the "de_AT:en" case, which must pick it, while the "fr" case must still fall back to English.